Several GUI test suites each carry their own private copies of the same small helpers. These include typing text key by key the way an input method delivers it, reading which pane line sits at the top of the viewport, checking that the top line shows from its start, opening the find window with a query, and opening the recitation window on a named formula. The copies have already begun to drift apart, and any fix has to be made in every file. The suites should share one set of these helpers and behave exactly as they do today.

The recitation test file keeps its own anonymous-namespace copies of `Type` and `TopVisibleLine`. It also has a private member `OpenAt(name)`. That member looks up the formula with `FormulaNamed` and returns null if its line is negative. It then sums each earlier verse line's length plus 2 to get a character position, and puts the caret three characters into the entry line with `SetSelStart(position + 3)`. Finally it focuses `Memo2`, presses Ctrl+R, and returns `Form1->RecitationWindow()` once `WaitActive` succeeds. The find and readings tests have near-identical copies of `Type`, `TopVisibleLine` and `TopLineShowsFromItsStart`, each with its own `OpenWith(query)` for Ctrl+F. The readings test also builds the heading-line list and the category click inline. None of this is specific to one suite. It was simply copied, and some comments have already drifted between copies.

I am moving these into the shared test header that already holds `WaitActive` and `WaitLayoutSettled`. `Type`, `TopVisibleLine`, `TopLineShowsFromItsStart` and `HeadingLines` are small and stateless, so they become inline functions there. The header needs `QPlainTextEdit`, `QTextBlock`, `QScrollBar`, `QListWidget` and `QMenu` includes for them. I write the pane helpers against `QPlainTextEdit` rather than `TMemo`. That keeps the header from depending on the memo's declaration, and it works if `TMemo` derives from `QPlainTextEdit`, which I should confirm. Opening the find window needs `TFindWindow`'s full type to reach `Query`. So the header only forward-declares the class and declares `OpenFindWith`, and the definition goes in a source file that can include the window headers.

The recitation opener follows the same pattern, as `OpenRecitationAt(name)` declared in the shared header and defined beside `OpenFindWith`. The one thing that is not purely mechanical is its input. The old member read `m_verse` from the test object, and the shared version cannot. It probably has to build the line list itself from `morvasti::VerseText()`, or compute the position some other way that yields the same caret spot. I will keep the null return for an unknown name, because every caller, `scopeBoxShowsTheWholeName` among them, checks the result with `QVERIFY(window)`. I will also keep the `+ 2` per line and the `+ 3` offset unchanged. A different caret spot could land on another block and change which formula `本方` names.

I am not switching to a fixture base class that all suites inherit. The suites already share free helpers and a common `Form1`, and free functions keep each suite's `initTestCase`/`cleanup` untouched. The local `FormulaNamed`, `Characters` and `Formula` in the recitation file stay where they are, since only that suite uses them.

In the recitation file I delete the local `Type`, `TopVisibleLine` and the `OpenAt` member, and I replace every `OpenAt(...)` call with `OpenRecitationAt(...)`. That covers the Ctrl+R-opens, write, reveal, next-half, name-from-four, missed, export, bad-answer, edited-pane, text-size, missing-character, escape, caret-following, Enter, scope-box, on-screen and show-answer tests. The remaining `Type(window->Answer, typed)` calls then resolve to the header's version. The find and readings files get the matching removals and the `OpenFindWith` calls. The readings file also gets `HeadingLines(m_verse)` and `ClickCategory(row)`, which still scrolls the list to the row, sets the pane half way down, and clicks the row's centre.

The suites themselves are the check. Every existing recitation, find and readings test should pass unchanged. In particular, `ctrlROpensTheWindowBesideTheMainWindow` and `formulaFollowsTheCaret` confirm that the shared opener lands the caret on the right formula. `jumpsPutTheirLineOnTop` confirms the heading list and category click still put the heading on top, shown from its start.